When a rate-limited log site reports how many lines it left out, the numbers it quotes for the limit come from whatever limits are in force at the moment of reporting, not from the interval in which the lines were dropped. If the limits were changed or reset in the meantime, the report states the wrong line count and interval. The report should describe the interval that actually ended.

Today `LogSiteLimit::admit` returns a bool and fills `left_out` through a reference. On a new interval it copies `m_left_out` and then immediately replaces `m_limits` with `log_site_limits()`. Later, `log_site_left_out` formats its message from a fresh `log_site_limits()` call. When the interval ends because the generation changed, those are the new limits, so the message misstates what was applied. The reading also happens outside the site's mutex, so another thread could change the limits between `admit` and the report. The fix is to capture `m_limits` under the lock, before it is overwritten, and hand it to the reporter. I could add a second reference parameter, but the out-parameter style is already awkward. Returning a small `LogSiteAdmission` with `write`, `left_out` and `ended` keeps the three facts together and makes the macro simpler.

I also move the `left_out == 0` check into `log_site_left_out`, so callers just pass the admission along. On the very first call, `ended` holds the default `m_limits`, but `left_out` is 0 then, so nothing is reported. The message text changes to say "after the first N of an interval of X s", using the ended limits. Tests should pin down that `ended` carries the old limits after a reset: in the fresh-interval test, the report should give 60000 ms and the single left-out line. In the interval test, `ended.lines` should match the configured count whenever lines were left out.